The demo-enemies frame test covers each enemy kind coming from its spawn point and showing what it does. Today the bird on floor D only reaches its dive because the scripted player walks back left toward it after the walker dies, and the wait for the "bird dives" moment is very short. That makes the capture depend on the player's route and on timing. The bird should dive by itself, with no player movement aimed at it, and the test should leave it a sensible amount of time to do so.

At present the d-bird spawn point places the bird at path_pos 1520 150 with initial_timeout 0, so it appears at once. The player stands at 1550. The test's input script holds ACTION_ATTACK_SHURIKEN while the walker is alive and fully scaled. Once the walker is dead, it holds ACTION_MOVE_LEFT for up to 90 frames after u32WalkerDeath, or until CAIMPajaro reaches STATE_DIVE. The "bird dives" moment is given a window of 6. So the dive really comes from the player walking toward the bird, and the floor D comment says so in the words "the player steps back towards it". Moving the player also risks shifting other floor D enemies in the capture.

I want the bird placed so that the player at 1550 is already close enough for it to dive without anyone walking. I am moving it to 1510 140, a little back along the path and lower, and giving it initial_timeout 0.5 so it is spawned and settled before it reacts rather than appearing mid-dive. I would rather fix the placement than keep the walk-back and tweak it, because the walk-back ties the bird's moment to the walker's death. If the walker died late, or the player got stuck, the dive would be missed. With the spawn delayed and no scripted approach, the dive may come later than before, so I am widening that moment's window from 6 to 15. Whether the new position puts the bird within its dive range of the player still needs checking against CAIMPajaro's trigger logic.

With that done, the MOVE_LEFT hold and its pBird lookup go away, and the floor D comment is reworded to say the bird is near enough to dive at once. The test should confirm that d-bird reaches STATE_DIVE inside the widened window with the player standing still. The walker, cactus and other moments should still be captured as before.